When an image is split into many tiles, the restores spend too much time under the convolution lock. For multi-tile restores the library keeps its responses in its own planes. The convolver thread then has to copy them into the slot's buffers while the worker still holds the lock, and every other worker waits for it. Multi-tile restores should get the same fast delivery that single-tile ones already get, and the output must not change.

Right now fillPlan looks at the tile descriptor. Only when tilesY and tilesX are both 1 does it set deliverDirect, preDeliverDirect and planarResults to 1 and the three conv types to 3. Every multi-tile restore gets 0 for all six fields. So in the multi-tile case the library writes into its own planes, and the convolver thread copies them out afterwards. That copy happens while the worker holds the convolution lock, and all other workers are serialised behind that lock. The copying grows with the number of tiles, and no other convolution runs alongside it.

The slot's result buffers already hold the whole tile's results, so there is no size reason to keep the library's planes for multi-tiles. The stages read both layouts alike. I can therefore drop the descriptor parameter, always request direct, plane-by-plane delivery, and name the value 3 as a local constant. The call in runStages becomes fillPlan(plan). I considered a finer condition based on tile size, but it would keep a branch that no buffer constraint justifies.

Delivering directly means the library writes into slot buffers that persist across restores. A test should check that restoring an image, then running restores of other kinds, sizes and element types, then restoring the same image again gives identical output, for both Std and W, on a single-tile size and a multi-tile size. To see the effect, the lock hold time should be measured per stage inside the restores. The benchmark should report that hold time instead of reconstructing the library's share on its own.